The demo program can open the administrator tool's Shell Settings window, the teacher console's Shell Settings window and the About box, but not the Add Application window. That window cannot be checked or screenshotted on its own. The demo should gain an "add-application" option that opens it over the last search's results. The screenshot mode must work for it too, even though its children cover the whole window.

Each demo window is a row in the WINDOWS table: an option name, a help line and a factory returning a CKELWindowBase*. The first row stays the default. Adding the Add Application window therefore means including CAddApplicationWindow.h, writing a small factory that constructs a CAddApplicationWindow, and appending a row. The table's help text probably feeds the usage output, so the new description should read like the others. I pass false to the constructor, which I take to mean "show the last search's results" rather than run a new search. That reading still needs a look at the class's constructor before I rely on it.

The screenshot path is the subtle part. Today it hooks OnExposed after the top-level window's "expose-event" and relies on that to know when the window is drawn. The Add Application window is covered entirely by its children, so the top-level window probably never receives an expose of its own. The capture would then sit until SCREENSHOT_TIMEOUT_US runs out. Rather than special-case this window, I also connect OnExposed after "map-event" for every window. OnExposed may then run twice, so it needs checking that a second call is harmless. It must also still return a value that lets the event propagate. A test should run the new option with screenshot mode on and check that an image is written before the deadline, while the existing windows still capture as they did.